When a solver host such as Abaqus, Ansys or an external-database hook calls a native entry directly, an error or warning written to its message file does not say which entry wrote it. Nothing else there identifies the entry. Each host-linked entry should name itself on any record its call leaves, so users can trace a message to its routine.

Today CAMPLITUDE and CHYSTERESIS zero the amplitude, check skip and the pairing through paired with "QWL_AMPL" or "QWL_HYST", and report through the shared recording path. When a host links these entries natively, nothing attaches the entry's name to the record. The Python side probably gets a name from its binding, but a native caller does not. I am adding a HostEntry guard in every host-linked entry, built from __func__ as the first statement, so it covers early returns too.

The class declaration says only the outermost guard acts. An entry that forwards to another entry, a face forwarding to a point, leaves naming to the outer one. A Python call of the module keeps the Python routine's name, because naming works from the message as it stood before. Tests should check several things. A native CAMPLITUDE call with odd ndata leaves a record naming CAMPLITUDE. A call that writes nothing leaves the record untouched. A nested entry produces one name, not two. A Python-side call still shows only the Python routine name.